Transient presentations such as the gizmo's rotation outline live in the default layer today. Every update of them forces a full scene redraw, which is slow on heavy models. They should still look as if drawn among the scene's shapes, hidden by the shapes' depth, but cost only an immediate redraw.

Right now the rotation outline is shown in Graphic3d_ZLayerId_Default. The gizmo calls UpdateCurrentViewer after every ring, hover or arc change. With the outline in the default layer, any drag step redraws the whole scene. OCC's Top layer is already drawn by RedrawImmediate. But putting the outline there, or in Topmost, would lose the depth test against the shapes, and the outline has to look like part of the scene. So I want a dedicated viewer layer, sitting under Top, that is tested against the scene's depth and still counts as immediate. It is created lazily on first use, because viewers start without it. That layer is exposed from this header as transient_layer, next to is_immediate_layer, so drag and sketch previews can reuse it too.

Gyrell then needs its own _update_viewer. When every existing part (trihedron, rings, shafts, arc) is in an immediate layer, it updates inside an ImmediateOnlyScope. Otherwise it does a normal update. Parts that are null are skipped. set_z_layer must still leave the outline in its own layer. Tests should check that the outline's layer equals transient_layer and that is_immediate_layer reports true for it. The benchmarks get helpers that force full and immediate redraws at once, past FramedView's merging.